The ImageByImage test that checks lines come whole and in order is flaky on a loaded machine. It runs the simulator at a high line rate and stops after a fixed 2 ms sleep. It should wait until enough lines are actually ready and never lose the first lines to a queue overflow.

Today the test opens the simulator at TORVSIM_LINE_RATE 200000, starts it, sleeps 2 ms and stops. On a slow or busy machine the sleep can last far longer than 2 ms. At that rate the queue can then overflow before the stop, and an overflow drops the first lines, which the order check depends on. The opposite can also happen: too few lines are ready when the stop comes. Both failures come from timing, not from the behaviour under test.

I'll lower the rate to 2000 lines per second, at which the queue would take about a minute to overflow. In place of the fixed sleep I'll poll TORVGetTotalCaptureBytes in 1 ms steps until at least 101 lines of 512 + 4 bytes are ready, giving up after a minute. This counts progress rather than waiting out a fixed time, as the other capture tests now do. A comment should say why the rate and the threshold are chosen. The rest of the test, which reads whole lines until none is ready, stays as it is.